When a journaled NVMDATA record write fails part-way in its own call, the caller gets FALSE, but the committed journal stays behind. The next holder of the device then finishes that write anyway, so a write reported as failed can still land, perhaps over a newer write made directly in the meantime. Reads of the record that feed a read-modify-write can also see a half-finished write. A failed write should be undone before the call returns, and must never come back later. Anything left open in the journal should be settled before any later write or record read.

Right now NVRAM_WriteJournaled commits the write set and writes each piece through NVRAM_WriteNVRAM. On the first refusal it returns FALSE with the journal still committed. The comment says this on purpose: the next lock holder completes the write. That is only correct when the writer dies. When the writer lives and tells its caller the write failed, rolling forward later contradicts what the caller was told. NVRAM_WriteNVRAM itself never checks the journal. So a plain write can go to the device and then be overwritten when an older committed journal is replayed afterwards. NVRAM_Read_NVMDATA does not check it either, so the tag update, factory initialisation and self test can read a record that is half old, half new, and write it back.

A failed write has to be taken back, and that means the journal needs the bytes each piece replaces. NVRAM_Write_NVMDATA, after collecting the set, first replays anything still open. It then reads the current device bytes into each piece's OldBytes with ReadNVRAM and commits both. The replay has to come first, or the "old" bytes would be those of an unfinished earlier write. For the take-back I use a new NVRAM_TakeBackJournaled. It marks the journal for restoring through MarkRestore, then writes the old bytes of pieces 0 through the failed one in reverse order. Later pieces may overlap earlier ones, and the failed piece may have partly landed. Pieces after it never left. If MarkRestore refuses because the journal is no longer committed, nothing needs undoing. If the device refuses a restore piece, the journal stays marked and whoever comes next restores instead of finishing. Either way the function returns FALSE, and it has to carry the error of the original failure. The restore writes can overwrite the error state, so I keep it in an ErrorContainer and copy it back on every exit.

NVRAM_ReplayJournal now has a second state to handle, kRestore. It walks the pieces backwards and writes OldBytes, where the committed case walks forward and writes the new bytes. The log message says which of the two happened. The invalid-journal message now also names layout, since the record gains old bytes.

To make every write settle the journal, NVRAM_WriteNVRAM calls NVRAM_ReplayJournal and then a new NVRAM_WriteNVRAMDirect, which is the old verified transfer body. The replay itself, the journaled write and the take-back must all use the Direct path. Otherwise each write would try to replay the journal it is in the middle of writing. NVRAM_Read_NVMDATA also replays first and fails when that fails. The header comments for NVRAM_SetJournal and NVRAM_ReplayJournal need rewording to match, and the private declarations need adding.

I weighed simply clearing the journal on a failed piece. That would leave the device holding a partial record with no way to undo it, so it isn't enough. Replaying the failed write forward inside the same call isn't either: the device just refused it, and the caller is told FALSE regardless.

For tests, the journal record test should check that old bytes round-trip, including once the journal is marked for restore. MarkRestore should refuse on an empty or cleared journal. A new commit after a restore mark should read back as kCommitted, so a later writer that dies is still rolled forward. On the board side, pulling the cable at a chosen write should show a failed record write taken back when the device allows it. When the device refuses the restore, the later writer or record read should restore first. And any plain write should finish an open journal before its own bytes go out.